The quick shortcut for reading a row's temperature gives up on most real readings. Any stored number whose shortest form has more than 15 significant digits, which is typical of computed values, falls back to the slower general route. The shortcut should handle all ordinary finite temperatures and give exactly what the zero calculation gets from the stored text at fifteen significant digits. Only truly out-of-range values should still need the general route.

Today quickTemperature writes the double in its shortest form with std::to_chars and counts the significant digits. If there are at most 15, it returns the value itself, because that text reads back unchanged. Anything with 16 or 17 digits returns false. Those digit counts are common for calculated values, so much of the pass probably runs down the general path for no good reason. The stored text has fifteen significant digits, so the shortcut can simply copy what reading that text back does. I format in scientific notation with precision 14, which gives one leading digit plus 14 more, parse the result with std::from_chars, and return that value. If formatting fails, or parsing fails or does not consume the whole buffer, it returns false. Adding 0.0 still turns a negative zero into plain zero.

The edge cases need care. Zero, including negative zero, is answered directly as 0.0. Values whose magnitude is not strictly between 1e-290 and 1e290 return false and are left to the general way. NaN fails that comparison, and so does infinity. Tests should check that a 17-digit value comes back rounded to 15 digits and matches the general path's answer, that zero and negative zero give 0.0, and that extreme or non-finite inputs return false.